Today NLST sends the same `ls -l` style listing as LIST, when clients expect bare names. A name filter such as `NLST *.pdf` does nothing useful. MLSD, MLST and MDTM are not supported, so clients that want machine-readable listings or exact UTC modification times cannot get them.

A file whose name contains a carriage return or line feed also breaks the listing into lines that clients read as separate entries.

The wanted outcome:
- NLST returns plain names.
- Wildcard filters work.
- The machine-readable listing, per-entry facts and UTC times are served in the formats clients expect.
- Names containing line ends never appear in any listing.

Right now `createList(int dirFd, path)` produces one shape only. It starts the body with CR LF, walks the folder with `forEachEntry`, skips names that start with a dot, and `fstatat`s each remaining entry without following links. It writes one LF-terminated line per entry and finally puts "total N" in front. LIST and NLST both send this. Nothing selects entries by name, and nothing produces MLSD-style facts. There is also no UTC timestamp formatter; `formatDate` gives local "MMM dd HH:mm" without a year.

Rather than write separate walkers for names and facts, I will give `createList` a style (long lines, names, facts), a shell pattern and a name prefix. The defaults reproduce the current behaviour, so existing callers and the path-only overload stay unchanged. All three styles then share one traversal and one set of skip rules.

Hidden names and names holding CR or LF are dropped before anything else, for every style including the long one. Those names would otherwise split a listing into extra lines that clients parse as entries.

After that the pattern is applied with `fnmatch`. A client naming a real file such as "b[1].txt" would otherwise have the brackets read as a character set. So I also want `escapedPattern`, which backslash-escapes `*`, `?`, `[` and `\`, letting the caller turn a literal name into a pattern that matches only itself.

The names style writes prefix + name + CR LF, with no "total" line and no leading CR LF. The facts style asks `factsOf` for each entry and writes "facts name" CR LF.

`factsOf` stats the entry with `AT_SYMLINK_NOFOLLOW`, so it describes entries the same way the long listing does: only a real folder is "dir". It works out perm letters from `faccessat` with `AT_EACCESS`:
- For a folder: "cdf" and "mp" when writable, "e" when executable, "l" when readable.
- For a file: "adf" and "w" when writable, "r" when readable.

It emits type, size, modify and perm, and with `unique` also device "U" inode. An empty name means "." so MLST can describe the folder itself. If the stat fails the result is empty. In the listing that entry is simply left out, since it vanished between readdir and stat.

`formatUtcTime` uses `gmtime_r` and falls back to the epoch string if that fails. MDTM and the modify fact share it.

I am also dropping the `dirFd >= 0` guard around the walk. Whether `forEachEntry` copes with an invalid descriptor on its own still needs a look before I rely on that.

Includes change as well. `fnmatch.h` is needed for pattern matching and `unistd.h` for `faccessat`. `sys/stat.h` moves into the header, because `struct stat` now appears in connection code that uses the header.

On the connection side:
- `doList` dispatches by command word so NLST gets the names style, and `doMlsd` gets facts, both through a shared `sendListing`.
- MDTM reuses the regular-file check that SIZE already does.
- MKD should answer 257 with the quoted path, because clients wait for that reply.

Tests should pin down:
- `formatUtcTime` for a known instant and for zero.
- The names listing including plain files and folders while leaving out hidden, CR and LF names.
- The prefix being applied.
- A "*.pdf" filter.
- A raw "b[1].txt" pattern matching nothing, while its escaped form matches the file.
- A facts line beginning "type=file;size=3;modify=" and ending "; a.pdf".
- The long listing also skipping the CR/LF names, so its body holds only the three visible entries.